The hand-worked inverse inductance matrix for a configuration-3 core, Gamma, is only available inside the transformer input test, and it assumes both wound limbs have the same permeance. Other transformer tests also need to compare against Gamma. The saturating-core compensation test in the run tests is one example, and there limb 1 saturates while limb 2 stays linear, so the two wound-limb permeances differ. Gamma should be worked once, in a place every transformer test can reach. It should accept a separate permeance for each wound limb, and the input test's checks should stay as they are today.

Right now the input test file defines a Gamma2 struct and a ConfigThreeGamma(limb, leak, yoke) function. The function builds the 2×2 nodal permeance matrix E of magnetic nodes 1 and 2, inverts it, and takes the wound-limb columns a1 = (1, −1) and a2 = (0, 1). From these it forms M = C − C A'E⁻¹A C over the two wound limbs and inverts that block to get Gamma. A single `limb` value feeds both wound limbs: e22 adds limb twice, and the off-diagonal m12 is written −limb·q12·limb.

The run tests are being reworked so that CoreCurve uses a leakage permeance of 0.001 and checks the compensation against a hand-worked operating point. In that case the chord permeance of limb 1 is 0.004 and limb 2 stays linear at 0.01. A helper that uses one limb permeance cannot express this, and copying the matrix algebra into a second file would let the two copies drift apart.

I'll move Gamma2 and the function into the shared header that already holds TwoSubsystemMap and the TrafoCaseTest base. It goes in namespace trafotest, made inline, and takes limb1 and limb2 separately. Then e11 = limb1 + leak + yoke, e22 = limb1 + limb2 + 2·leak, e12 = −limb1 − leak, m11 = limb1 − limb1·q11·limb1, m12 = −limb1·q12·limb2, and m22 = limb2 − limb2·q22·limb2. These follow from the stated topology: limb 1 and leakage path (2 → 1) join nodes 1 and 2, limb 2 and leakage path (0 → 2) join node 2 to ground, and the yoke joins node 1 to ground. I'll also spell out that topology in the header comment, because the argument order is now the only thing linking the helper to the case pages.

In this file I delete the local definitions. ConfigurationThreeInverseInductances then calls trafotest::ConfigThreeGamma(1.0, 1.0, row.leak, row.yoke), and the Row's quoted field uses trafotest::Gamma2. When limb1 equals limb2 the generalized formulas reduce exactly to the old ones, so the existing TFMAT4 checks at 1e-12 must still pass unchanged. The quoted hand values, for example 5/3, −1/3, 5/3 for unit leak and yoke, are an independent cross-check on the refactor. The compensation test should pin down the unequal-limb path, with Gamma_s worked from the chord permeances 0.004, 0.01 and 0.001.